The chorus and flanger work out their sine sweep angles one sample at a time, and this is a cost in the per-sample loop. The angles do not depend on the signal, so they could be computed faster. Any faster path must give exactly the same output bits as the plain computation, and tests must be able to check each path the machine supports.

Today the Chorus constructor takes only a sample rate. Its steady loop advances the phase and evaluates the LFO sine for every sample, interleaved with the delay-line writes and reads. That phase math is independent of the audio, so it can run ahead in chunks of 32 samples through sweep_angles, and a vectorised kernel can do the work. The existing bit-exact test can only cover whatever one build picks. So I'm giving Chorus a second constructor that takes an AngleKernel and stores it in angle_kernel_. The single-argument form delegates to it with fastest_angle_kernel(). Flanger gets the same pair, so the two effects stay in step.

The kernel choice is fixed at construction. It is not re-detected on each block, and clear() should leave it as it is. A chunk of one sample is probably best done with lfo_angle directly. The test should loop over Plain and Avx2 and skip any kernel cpu_runs rejects. It should check that each kernel gives the same fingerprint as the plain per-sample computation.